The three English word screens (学单词, 背单词, 连连看) each hold their own copy of the app context, and each stops the speaking voice by hand in its leave button. If a screen is put away by another path, the voice can keep reading. These screens should share one place that always stops the voice when a screen is put away.

Right now WordStudyScreen, RecitationScreen and LinkGameScreen all derive straight from ui::Screen and store their own `app::AppContext &ctx_`. Each leave handler calls `ctx_.voice().stop()` itself before `navigator().leave()` or `navigator().open(screens::kWordStudyChoice)`. That stop only runs when the leave button is clicked. Any other way the navigator hides the screen would probably leave the voice running, and every new word screen would have to remember to repeat the call.

I'll make a common base, WordScreen, in english/WordScreen.h. It takes the context along with the screen id, title and size, owns `ctx_`, and stops the voice when the screen is put away. The three headers then derive from it and drop their own `ctx_`. The leave handlers of RecitationScreen and LinkGameScreen keep disabling their timers, but none of the three stops the voice any more, and a short comment says the screen does it. I still need to check which hide hook the navigator actually triggers, so the stop fires there. A test should open each screen, start speaking, leave both by the button and by navigating away, and confirm the voice has stopped.